Pages now receive live notices: a page listens to a topic, such as a doctor's agenda, and is told when that topic changes. Which topics a session may listen to is granted by the application, often while the session's first page is being built. Today the factory that builds a new session runs with no session id current, so anything it grants belongs to no session. Nothing is taken back when a start fails, and nothing is closed when a session ends.

In CreateAndServe the id comes from NewSessionId, and then factory_() builds the app. The factory runs outside any CurrentSessionScope, so a LiveTopics grant made during construction, like an agenda page opening its first calendar for "medico-N", is attached to no session. The later GET on the live path would answer 403. Session files follow the same pattern, and SessionFiles::EndSession is already called from ReapIdle and EndAll.

I will open a CurrentSessionScope with the new id around factory_() only, so that grants land on the right session. The id can still be lost after that point: the factory may throw, it may return null, or placing the session may fail on a repeated id. In each of those cases, whatever was granted or given has to be undone. Rather than adding cleanup to every early return, I'll use a small local guard that holds the id and calls SessionFiles::EndSession and LiveTopics::EndSession in its destructor. It is marked kept at the same point place.kept is set. The guard skips cleanup when the id is empty, which happens if NewSessionId itself throws. ReapIdle and EndAll also need LiveTopics::EndSession next to the file cleanup, and the header comment should describe the new behaviour. For tests, the fake factory gets grant_on_creation: the streams should be accepted for a granted topic after start, and refused with the expired-session answer after a factory failure or after the session is reaped.